The two lookup builders, the free-text search (montaPesquisa) and the search by key (montaPesquisaChave), each work out on their own what to select and where to select it from. For a side's record table, that means the record table joined with both parties' names. For any other table, it means the table is checked against the catalogue and its non-secret columns are listed. Because the logic is written out twice, a fix to one copy can easily be missed in the other. I want this decided in one place so both lookups always agree, and what they return stays exactly the same.

Right now montaPesquisa and montaPesquisaChave both start the same way. They sanitize the table name with nomeSeguro, look up a LadoLote with ladoDoRegistro, and pick the qualified field with campoSeguro. After that, each builds a selection string and an origin string. If there is a side, selection comes from comPartes(*lado).selecao and origin is the table plus a space plus the join clauses. Otherwise the code calls confereTabela and selection comes from listaSelecao, with origin being just the table. The two copies are identical. The only extra piece in the text search is its per-party condition, built inside the same `if (lado)` branch.

I'll pull this into a small helper that takes the database, the sanitized table and the optional side, and returns a Juncao. Juncao already carries a selection and a joins string, so I can reuse it and have the second field hold the full FROM text, meaning the table itself plus any joins. That bends the meaning of the field name a little, but it saves defining a new struct just for two strings. I'll add a comment saying what the helper returns so the overloaded field isn't confusing. Another option is to also fold in the `campoSeguro` call or the condition building, but those differ between the callers, so I'll keep the helper limited to selection and origin.

In montaPesquisa the `if (lado)` block stays, because it still builds the party-name-or-code condition over lado->parte and lado->contraparte. Only the selection and origin assignments leave it, and the `else` branch goes away entirely, since confereTabela now runs inside the helper. The order matters here. confereTabela used to run after campoSeguro and before the condition was built, and now it runs right after campoSeguro in both callers. As far as I can tell nothing between those points depends on it, so any rejection of an unknown table still happens before a command is produced. Both callers then pass j.selecao and j.juncoes to junta in the positions where selecao and origem used to go.

A test should check that, for a side table and for an ordinary table, both builders produce the same SQL text and parameters as before. That covers the PESQUISA and CHAVE parameters and the joined party columns. It should also confirm that an unknown table is still refused by confereTabela in both paths.